The tournament top-10 window draws its names and figures in cyan straight over a light parchment picture. On that background the light text is hard or impossible to read. The table's text should stay easy to read on the parchment, keeping its current colour and font, for the rated list and for the other view alike.

In TFormTourTop10::Redraw the painter is set to an 18-point bold LobbyFont with a cyan pen, QColor(0, 255, 255). The two helper lambdas, text for left-aligned cells and centred for centred lines, each call p.drawText directly on a rect that is kPictureWidth wide and one metrics.height() tall. Cyan on a pale parchment has almost no contrast. Changing the colour would lose the look of the table. Shading a band behind each row would cover the picture. So I'll give each glyph a dark rim instead.

I'll add a shared outlined lambda. It saves the current pen, draws the string in a dark navy, QColor(25, 25, 70), at the eight one-pixel offsets around the rect, puts the pen back, and then draws the string once more in place. Both text and centred will go through it, so every line gets the rim no matter which branch of m_top runs. Because the pen is saved and restored rather than hard-coded, any other pen colour set later in Redraw is still honoured. The rim adds a pixel on each side. That is probably fine inside the full-width rects, but I should check that text at the edges isn't clipped. A test could render the window and check that dark pixels appear next to the cyan glyphs.